The DAB CRC table loader opens its data file without checking what the path points to. If that path turns out to be a named pipe or a device, startup can block indefinitely or read nonsense. It should refuse anything that is not a regular file, matching the other file loaders in the project.

CDABCrc's constructor takes g_crcMutex and returns early if the tables are already loaded. Otherwise it calls std::fopen on DAB_CRCTABS_FILE and freads straight into g_crcTabs. fopen accepts FIFOs and character devices just as readily as files, so a FIFO left at that path would hang the open while it waits for a writer. The same pattern is being replaced throughout the project: the sync estimator table, the resampler taps, playback files, and IQ files. The shared helper in platform/RegularFile.h is what fixes it, so I include that header and switch to FopenRegularFile(DAB_CRCTABS_FILE, "rb").

I don't need the refusal-text overload here. The existing null check keeps throwing the same runtime_error, and a non-regular file simply lands on that path. That fits a fixed table file, which a user never picks.

A test should put a FIFO at the table path and check that construction throws promptly rather than blocking. A normal file should still load as before.